Station programming with `ombra-cli sequence` takes its numbers (serial, ANI, acknowledgement, selective call, clone key) from the command line or from a state file kept on one machine. Several stations cannot share one run of numbers, and nothing shows what was programmed across stations. We want a shared production database behind the CLI. `ombra-cli production init|series|release|report` should set it up, define a named series with its starting numbers, free a station's held numbers, and list records. `sequence --series NAME` should draw numbers from that series. Bad combinations must fail as usage errors before any radio is touched.

Today the parser picks a command from the first argument, sets how many file arguments it expects, and walks the rest. The number options in `kNumbers` are accepted only when `sequence` is true. `--log` is accepted for sequence and copy. At the end, a wrong file count produces "<command> wants no file/one file/…". There is no notion of a database, a series or a station, so every station must be handed its numbers by hand or through its own `--state` file. That is the gap: two stations programming from one batch cannot avoid overlapping numbers.

I am adding a `production` command whose second argument is the action, so parsing starts at index 2 (`first = 2`). An unknown or missing action is a usage error: "production wants init, series, release or report". Only `series` takes a positional argument, the series name, so `files` is 1 there and 0 for the other actions. Rather than scattering `command == …` tests through the loop, I compute a few booleans once, up front. `numbers` covers sequence and production series, and it now gates the `kNumbers` lookup. `station` covers sequence and release. `report` is its own flag. `logs` widens to include report, because the report reads the production log. Each option then checks the one flag that describes who may take it: `--db` for sequence or any production action, `--series` for sequence or report, and `--since`/`--radio` for report only.

Production gets its own checks and returns before the generic file-count message. That message would read "production wants no file", which says nothing about the action. I name the action from `args[1]` instead, or say that series wants one name. The action also has its own required options. A series without `--serial` has nowhere to start counting. A release without `--station` would not know whose numbers to free. `--station` refuses an empty value outright, because an empty name could not tell one station from another.

For sequence, `--series` means the numbers come from the database. Mixing it with `--serial`, `--ani`, `--ack`, `--selcall`, `--clone-key` or `--state` would leave two sources of truth, so that combination is a usage error. This check sits after the production early return, so it only ever sees a sequence, because only sequence takes `--series` in that path. `--station` on sequence stays optional. The option comment says an empty value means the station is named from host and port; that logic belongs elsewhere and I still need to confirm it.

Other pieces move with this. `CliOptions` gains `series`, `database`, `station`, `since`, `radio` and a `ProductionAction`. `CliCommand` gains `Production`, and the usage text gets the new lines. The command runner must dispatch `Production` and connect to the database from `--db` or the INI. `SequenceCommand` needs a path where the numbers come from the series, not from `Prepare`'s own checks. I also want to re-check whether the trailing usage note, "copy and sequence also take --log FILE", should mention report now.

Tests should cover the following. Each action parses to the right `ProductionAction`. An unknown action and a bare `production` give the action error. `production series` with zero or two names, or without `--serial`, is refused. `production release` without `--station`, or with an empty value, is refused. `production init` with a stray file is refused. `production report` accepts `--since`, `--radio`, `--series`, `--db` and `--log`, while `--since` is not accepted for sequence. `sequence --series X` is accepted with `--db` and `--station`, but refused alongside `--serial` or `--state`. The existing sequence and copy parses should still behave as before.